When a display list records colours drawn from arrays of 32-bit integers, the floats it keeps do not match what the same draw produces directly on Mesa's llvmpipe. Unsigned 32-bit colours differ in their last bits, so the list-against-direct tests have had to check them only element by element and skip the drawn case. Signed 32-bit colours can be off too. A list should draw exactly what the direct call draws, to the last bit, on llvmpipe as on other drivers. 32-bit colours drawn from arrays should be checked that strictly, like the other types.

Today each entry in `kIntegerColours` carries two ways of turning a raw component into a float. `drawn` is the normalisation a driver's vertex fetch applies when a colour comes from an array in a draw. `element` is Mesa's ArrayElement path. `ElementOf` picks `drawn` or `element` from its `drawn` flag and stores that float in the list. For the 32-bit types, `drawn` works in doubles: the unsigned one multiplies by 1/4294967295 and rounds once to float, and the signed one does the same over 2147483647 and clamps at -1. That matches some drivers, but not llvmpipe.

llvmpipe's fetch comes from its code generator and works otherwise. For an unsigned 32-bit component it keeps only the top 23 bits, c >> 9, and scales them over 2^23 - 1. For a signed one it makes the integer a float first and then multiplies by a float factor. So values with low bits set, or values near 2^31, come out a bit or more away from what `drawn` predicts. The list then replays a colour that is not the one the direct draw made. For the 8- and 16-bit types I expect no such difference, and the tests have accepted those types drawn.

I do not want to replace `drawn` outright, because the current formulas are right for the other drivers. I also do not want to keep leaving UNSIGNED_INT out of the drawn cases, since that hides the mismatch instead of fixing it. I add a third, optional entry per type: the fetch as llvmpipe does it. For the small types it is null, meaning the usual one applies. A small `Drawn` helper picks the llvmpipe version only when one exists and the driver is llvmpipe. For unsigned I write it as an exact scaling of the top 23 bits by 2^-23, then one multiply by the float of 2^23/(2^23-1). That is probably how the generated code rounds. For signed it is float(c) times float(1/2147483647), with no clamp, because llvmpipe applies none.

Knowing the driver needs the driver layer. I ask GL_RENDERER once for "llvmpipe" and remember the answer, since a process has one driver. If OpenGL does not answer yet, the answer stays unknown and is asked again later. RegisterGl does the asking. Until the driver is noted, `DriverIsLlvmpipe` returns false and the generic formulas apply. That is a sensible default, but I still need to check that no list records drawn colours before RegisterGl has noted the driver.

The edge cases are the ones where the two fetches part. Unsigned values just around 2^31 and those whose low nine bits the fetch drops, such as 511 or 33554431, both matter. So do 0 and 4294967295, which both should map exactly. Signed values whose float conversion rounds, and INT_MAX, are among the signed ones to check.

The test should render points into an RGBA32F framebuffer, drawn directly on one row and from a list on the next. It should then compare the floats bit for bit, for UNSIGNED_INT and INT values chosen around those boundaries. The existing quad case for UNSIGNED_INT should then draw with DrawArrays instead of being skipped. Its first value should move to 2147483648 so it exercises the boundary. Its comment should say the last bits are checked in the new test.